Every code that `TableValues::cellCodes` copies out is clamped so that it is never below the text code. This only served entries that were never worked out. If every entry read is now worked out, the clamp is wasted work on a hot path that feeds the vectorised code scans. Codes should be passed through unchanged, with the same results.

Right now `cellCodes` hands `readCells` an entry transform of `std::max(entry, kNotNumber)`. Its comment says an entry is the code, except one that was never computed, which must read as text, the way `valueOf` reads it. So every code that goes to the summarizer's block extremes and the excursion scans pays for that clamp. It only matters when an uncomputed entry can reach the output. My premise is that `sampleCells` works out every entry it reads before handing the codes on. I still need to confirm that on every path into `readCells`, including a range starting or ending mid-run and the first read of a column. If that holds, the transform becomes the identity and the comment says why.

The `static_assert` tying `kBias` and `kNotNumber` to `cellCodeBias` and `cellCodeText` stays. Callers that compare against `cellCodeNoNumber` keep the same meaning. A test should read codes through `cellCodes` over fresh, never-read ranges. It should check each one against the code built from that cell's `CellValue`, with text cells giving `cellCodeText`.